The zip writer tests spell every string and character literal the long way: QStringLiteral(...) for strings, and QLatin1Char / QLatin1String for separators, single characters and suffixes. This makes calls wrap across lines and the tests slower to read. Other test files are moving to one shorter literal style. This file should use the same style so the suite reads the same everywhere. The tests must check exactly what they check now: the same paths, archive names, comments, error text and comparisons. Only the spelling of the literals should change.

Today this test file builds every literal the verbose way. The pack helper defaults its archive name with QStringLiteral("OUT.ZIP") and prefixes the archive path with QStringLiteral("C:\\"). It tests the add flags with add.at(0) == QLatin1Char('s') and add.at(1) == QLatin1Char('k'). It returns either a host path joined with QLatin1Char('/') or QStringLiteral("not written: ") plus LastError(). The tests below follow the same pattern for environment paths, symlink targets, format strings fed to arg(), and the comment separator. Several statements wrap only because the literals are long. Nothing here is broken; the problem is noise and inconsistency.

The cleanest fix is to bring Qt::StringLiterals into the file with a using-directive and write strings as u"..."_s. Single characters become plain char16_t literals like u's', u'/' and u'\n'. QString's operator== and operator+ accept a char16_t through QChar's implicit constructor, and join and split have QChar overloads, so the behaviour is unchanged. u"..."_s produces a QString with static storage just as QStringLiteral does, so chained calls like u"cut at %1 (%2 masked):\n"_s.arg(cut) still work.

I considered QLatin1StringView / "..."_L1 for the comparison-only cases, such as the endsWith check. Using _s everywhere keeps one rule for the whole file, and the cost is negligible in tests, so the endsWith argument becomes u"..."_s as well. Where a const char* from a loop is appended, as in u"c/"_s + QLatin1String(file) and c + QLatin1String(fifo), I leave QLatin1String in place. Those are runtime pointers, not literals, and the literal suffixes do not apply to them.

A few edge cases need care. Backslashes must stay doubled inside the new literals, as in u"C:\\"_s and u"C:\\OUT\\PACKAGE.ZIP"_s. Otherwise the Windows-style paths the writer maps to the host change meaning. The %1 placeholders must survive intact, including the arg(i, 4) field width in the long pipe name. The multi-line QFAIL message has to keep its trailing newline. Default argument expressions like name = u"OUT.ZIP"_s need the using-directive to be visible at that point, so it goes at file scope before the anonymous namespace. Once statements get shorter, the formatter will rejoin lines that were wrapped: the pack return ternary, the Add call inside the loop, the QCOMPARE on e.modified, and the pipe name in commentPastTheZipLimit. That is expected.

No header or build change should be needed, since Qt::StringLiterals is part of QtCore in the Qt 6 releases that have it. I should still check that the project's minimum Qt version provides the _s operator. The other test files adopting the same directive suggest it does. Nothing outside tests changes; ZipWriter's interface is untouched.

For verification, the existing tests are the pin. masksSecrets, whatAnAddPacks, contentModesTimesWhateverTheWorkers, fileSwappedForAFolderWhileBeingPacked, commentPastTheZipLimit and droppedWriterKeepsThePreviousPackage should all pass exactly as before. The comment joined with '\n' and the "... and %1 more not listed" tail in particular must still compare equal. If any of them fails, I have mistyped an escape or a placeholder rather than changed behaviour. No new test is warranted for a pure spelling change.